The progress bar on standard error always says "Collecting", which fits a single collect but not the coming sweep and long-run log commands. Those run several collections in a row and should show which cell or block is under way, plus time left. The bar needs a settable caption and a way to start again from zero. A shorter line must not leave stale characters behind.

Right now ProgressView::draw builds the line from a fixed "\rCollecting [" prefix. It writes kBarWidth '#' or '.' characters and then the percentage. clear() blanks a fixed kBarWidth + 20 columns. That is fine while the prefix never changes. A caller-supplied label breaks it: a label like a sweep cell with its time left can be long enough that kBarWidth + 20 doesn't cover it. It can also shrink from one redraw to the next, so the tail of the old line stays on screen. I'll keep the label in a member that defaults to "Collecting" and add a setter. I'll also track lineWidth_, the widest line drawn while the bar shows, not counting the leading '\r'. draw pads a shorter line with spaces out to that width, and clear blanks exactly that width and resets it to zero. Tracking the widest line, rather than only the last one, makes clear cover everything drawn since the last clear.

For a run of several collections I'll add restart(). It calls clear() and resets shownPercent_ to -1, so the next collection redraws from 0 instead of being skipped as unchanged. Tests should pin down a few things. Padding must appear when the label shrinks. Clear must write lineWidth_ spaces. After restart, the first draw must happen again. I'll check whether the sweep and log commands call setLabel before the first redraw.